The still-image sample sums are kept in full 32-bit float RGBA textures, which uses twice the memory and bandwidth they need. Every sum of 8-bit samples up to the sample limit fits exactly in a half float, so the sums should use that lighter storage without losing any precision.

Right now `GlTarget::draw_into` picks the upload channels by mapping GL_RGBA8, GL_RGBA16F and GL_RGBA32F to GL_RGBA, GL_RG32F to GL_RG, and everything else to GL_RED. Bytes go up as GL_UNSIGNED_BYTE and everything else as GL_FLOAT with a null pointer. I am moving the still sums to GL_RGBA16F, which the RGBA branch already covers. That probably leaves GL_RGBA32F with no user, so I am dropping it from the mapping to keep it limited to the formats in real use. The float upload type still works for the half-float target because no data is passed.

The risk is that any remaining caller that asks for GL_RGBA32F would now fall through to GL_RED and get a mismatched texture, so I still need to search every target construction for it. In `GlStillSums`, I am adding a static_assert that `kMostSamples * 255` stays at or below 2048, the limit for exact whole numbers in a half float. That way, raising the sample limit fails at compile time. A test should add the maximum number of samples at value 255 and read back the exact sum.